When a table on the source is compared with the local copy, a table can be flagged as changed even though nothing meaningful differs. Often only the table's AUTO_INCREMENT counter in its SHOW CREATE TABLE text has moved. The comparison should ignore that counter, while still noticing a real change to a column's own AUTO_INCREMENT attribute. Every compared table should get a clear verdict: unchanged, content changed, definition changed, new on the source, or dropped on the source. That way a sync does only the work it needs and can say why.

Today the fingerprint helpers work out which columns feed the checksum, leaving generated columns out, and which columns form the primary key. There is no single place that takes both sides of a table and decides what kind of difference exists. Schema comparison probably works on the raw SHOW CREATE TABLE text, and that text carries the trailing table option AUTO_INCREMENT=N. N moves with every insert, so two tables with the same structure and the same data look different. I want a `compareTable` that takes an optional create statement for each side, so a missing table can be expressed, plus a fingerprint for each side made of a row count and a checksum. It returns a `ChangeReason`.

The key detail is normalising the definition. Stripping every occurrence of "AUTO_INCREMENT" would also hide a real change, such as a column losing its AUTO_INCREMENT attribute. So only the table-level `AUTO_INCREMENT=<number>` option should be removed before comparing. The order of decisions matters. A missing source with a present local table is Dropped, and the reverse is New. After that, a differing normalised definition is Definition, and otherwise a differing row count or checksum is Content. The case where both the definition and the content differ still needs a decision; Definition is probably the stronger answer. The new type and function also have to be declared where the test can reach them.

The data-driven test should pin down five cases. When only the counter differs and the fingerprints match, the result is None. When the text matches but the row counts differ, it is Content. When the column attribute is missing on one side, it is Definition even though the counter and the data match. The last two cases are a table present only on the source and a table present only locally.